The audio loader tests, the FLAC test helpers among them, don't match the project's code style. Some lines run past the column limit, trailing comments and lambda braces are laid out unevenly, and anonymous namespaces close without a label. Bring these files into line with the formatter so that later diffs stay clean.

This file needs only two layout fixes. The first is the signature of the helper Encode in the anonymous namespace, which wraps with bits and rate together on the second line. The formatter fills the first line up to the limit, so `int bits` moves onto it and only `int rate` wraps under the aligned parameters. The second is the closing brace of the anonymous namespace, which should read "} // namespace" like the other test files. The code behaves exactly as before, and SetTotalSamples and the tests below it don't change.

I'm doing this by running the formatter and not by hand-editing, so that every file gets the same treatment. The same pass also realigns the trailing member comments in the WAV reader header, wraps the long test-case initialisers, puts lambda bodies on their own brace lines and labels the other namespace closings. The test suite should still build and pass unchanged, because nothing it checks depends on layout.